Drawing routines currently also decide where things go: drawing the paint box writes the colour and pipette icon positions into the shared geometry as it draws. Placement should be computed once per screen from size, mode, grid counts and exercise kind, so that drawing only reads it.

The TAppMode enum lives in this header next to the start colour and other state. It lists msStart to msDone as the exercise screens, msChoose, msChooseKind, msDesign and msDesignRepeat. A layout module that takes a mode needs that type, and so does anything that lays out screens. Including this whole header there would drag in the solution, grid and pattern dependencies. So I move the enum, unchanged, into its own small header, core/app_mode.h, and include it here. Existing users of TAppMode keep compiling through this header.

The layout code reads the modes by value, for example WideContinueGrid on msStart, msPainting, msDone and msDesignRepeat. The numbering has to stay identical, because other code probably does range tests on it, as the old comment said. Elsewhere, DrawPaintBox stops writing icon positions, and the chooser and the tests lay out the button row or kind panel before drawing. Tests should check that the icons land in the same places as before.